The monitor hands out writable references to its minute counter and its warning-pending flag. Because of that, the tray agent and the settings dialog each poke those values directly, and the tray agent owns the rule that the counter stops at INT_MAX. The monitor should own its own state, so that the counting rule lives in one place and callers only ask for the changes they mean.

Right now `TrayAgentRules::Tick` takes `int&` from `m_monitor.MinuteCounter()`. It zeroes the counter after a refresh and increments it on a minute change, guarded by `counter < INT_MAX`. That is why this file includes `<climits>`. `WarningStep` and `CSettingDlg::RunModal` both write 0 through `WarningPending()`, and the dialog test writes 1 the same way. Any caller could break the saturation rule or set the flag to some odd value. I'm making the monitor's getters const and giving it intent-named operations: count a minute, restart the count, raise the warning, clear the warning. The INT_MAX guard moves into `Monitor`, and `<climits>` moves with it. I don't just keep the reference getters with comments, because then nothing enforces the guard.

Every other writer needs updating too. That means the dialog's clear on open, the raise inside `RefreshCycle`, and the test that sets a pending warning. A test should pin down that counting stops at INT_MAX rather than wrapping. It should also check that a refresh restarts the count at 0, and that the opening dialog and a shown warning both clear the flag.